The document model can queue dialogs and alerts, but there is no way to dismiss one and move on to the next. Popups, find/replace, full screen, Escape handling, saving, closing, quitting with unsaved work, and grouping or reordering documents by tag also have no shared home. Users need these to behave the same whether they start from menus, keys or buttons.

Today the class offers alert and present, and present shows a dialog now or queues it behind the one on screen. Nothing takes a dialog down, runs the chosen button's action and then shows the next queued one or gives focus back to the editor. I'll add that single dismissal path so the queue drains in order and focus is handled in one place. Escape gets the same treatment: one entry point that closes exactly one thing. It probably leaves multi-caret mode first, which is why the editor host interface gains exitMultiCaret. It also gains toggleMultiCaret, selectedText (which opening find can seed from) and refreshHighlights, each with a do-nothing default so other hosts keep compiling. The editor cache forwards them to a controller, and for most of them only when one already exists.

Save, close and quit can chain: closing a dirty document may save it, and quitting may walk through several documents. So each takes a completion that reports success, and I don't block. Save-as reaches the same finishing step with the chosen path. Tag groups put untagged documents under the id "_" with colour -1. Moving a document without a "before" target presumably sends it to the end. Tests should cover the order in which queued dialogs appear, that Escape closes one layer only, the label text including "无后缀", the group contents, and move and step at the list edges.